The Python solve binding does a lot of work that has nothing to do with JSON: it turns the memory limit into a byte budget, fills in the solve settings, wraps `on_solution` and `should_stop`, and lets other Python threads run during improvement. It also reads the `cost_matrices` and `distances` keywords, including NumPy arrays read in place, and it builds the result dictionary. All of this is locked to solving from JSON text and hidden inside one file. Other solve entry points should behave exactly the same without copying that code. Existing JSON solves must keep working unchanged.

Today `Solve` in the bindings takes a `read_text` function, the time limit, every Python-facing option, and the cost matrices and tables. It sets up `SolveSettings`, and when `improve` is on it stamps the improvement start time. It then reads the text, builds the `SolveCallbacks`, and calls `SolveJsonText` directly. It makes that call with the interpreter lock released on the improvement path and held otherwise. `CostInputs` and `ReadCostInputs` sit in the anonymous namespace with it. So any other entry point, for example one that solves a problem already built in memory, would have to repeat all of this: the keyword parsing, the memory-limit defaulting, the callback lifetime, the lock handling and `ToDict`. Nothing in the flow depends on JSON except the single call into `SolveJsonText`.

I'll split it at that call. The shared part becomes `SolveWith`. Instead of text and cost inputs, it takes a `SolveRun`: a callable that receives the hooks and settings and returns a `JsonSolveOutcome`. It keeps everything else: settings, the improvement timestamp, callbacks, the release/hold branch, clearing `hooks`, `callbacks.Finish()` and `ToDict`. The JSON `Solve` keeps its signature and becomes a thin wrapper whose lambda calls `SolveJsonText`. I prefer this to adding more parameters or overloads to `Solve`. Each new input form would then need its own variant of the same body, and the callback and lock handling is exactly what must not drift between them. `CostInputs`, `ReadCostInputs` and `SolveWith` leave the anonymous namespace and are declared in a new `bindings/SolveEntry.h`. Helpers such as `ShortRepr`, `ReasonsList` and `ToDict` stay file-local.

Some details need care. The text used to be read after the improvement start time was stamped, so the budget clock covered reading it. I keep that by reading it inside the run, into an `std::optional<std::string>`, only if it hasn't been read yet. The lambda captures `cost_matrices` and `tables` by reference and moves them into `SolveJsonText`. That is only sound because `SolveWith` calls the run exactly once per path, and I'll keep it that way.

There is one thing I have to check rather than assume. On the improvement path the run now executes under `gil_scoped_release`, so `read_text` runs without the interpreter lock, where before it ran while the lock was held. I need to look at each reader passed to `Solve` to see whether it touches Python objects. If any does, the text has to be read before the release.

Other work follows from this. The new header must declare `CostInputs` (matrices, tables and the kept Python objects), `ReadCostInputs`, `SolveRun` and `SolveWith`, with the pybind11 and solve types they need. The build has to pick up any new binding source that uses them. The `kSolveDoc` docstring and the keyword registration of the JSON solve stay as they are.

Tests should pin down that JSON solves through the binding return the same dictionary as before, with `improve` both on and off. `cost_matrices` given as lists of rows and as NumPy arrays, including a non-double or non-contiguous array that has to be copied, should still be accepted or rejected with the same messages. `on_solution` should still be called and `should_stop` still honoured. An explicit `memory_limit_mb` and the default should both still apply. A second entry point built on the shared function should give the same results as the JSON path for the same problem.